A calendar can't carry photos today. The open calendar holds its title, header lines and five entry tables, but nothing about which photos a photo wall calendar uses or how its pages show them. Photo choices should belong to the calendar itself. Starting a new calendar should clear them. Comparing two calendars should notice when only the photos differ, so changing photos counts as changing the calendar.

CalendarDocument is the one open calendar. Its contents are CalendarTitle, the two header lines, Birthdays, Anniversaries, FixedHolidays, FloatingHolidays and OtherEvents, plus KeptSection for lines the current version cannot read. ResetTables resets each table through forEachTable and clears KeptSection. sameContent compares the title, the header lines, the tables and KeptSection. The printing side is gaining a photo layout in PrintPlan, with photos above each grid or on a page before each month. For that to work, the document must own the photos chosen for its pages. I'll add a PhotoChoices member, Photos, next to the tables instead of keeping the choices somewhere outside the document. That way they travel with the calendar and reset and compare like the rest of its content.

Photos is not an entry table, so forEachTable should not visit it. ResetTables has to assign Photos = {} explicitly, and sameContent has to compare Photos too, which means PhotoChoices needs equality. If either is missed, a new calendar keeps old photos, or an edit that only changes photos looks like no change. The header comments for the class, ResetTables and sameContent should mention photos. Reading and writing the file section for photos still needs a look. Tests should check two things: after resetToUntitled the photos are empty, and two documents that differ only in Photos are not sameContent.